The test sources and some engine files have drifted into inconsistent formatting. Include blocks are ordered at random, with stray blank lines splitting the standard headers. One-line function bodies sit beside multi-line ones. Trailing comments are misaligned. Long script literals and case tables run past the column limit or are wrapped by hand in different ways. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these files brought to one consistent automatic formatting style, with no change to behaviour.

Right now the files are formatted by hand. In the game script test, gtest comes before SDL_mixer, with a blank line between them. cstdlib sits alone in its own group above cstdint. The project headers are scattered: app/registry.h and scene/scene_fixture.h come after script/interpreter.h, just before support/script_harness.h. Helpers such as FakeTicks, EngineTicks, Str, Text and the pixel accessors At, Set, ScreenAt and ClearScreen are squeezed onto one line. Trailing comments in the struct fields and case tables line up only roughly. Some script sources run past 100 columns, while others break string concatenations in the middle of an expression.

The cause is simply that nothing enforces a layout. I want to run the whole tree through one formatter configuration, probably clang-format, rather than fix each file by hand. A hand cleanup would drift again with the next edit. The style to apply can be read from the results: includes sorted case-sensitively within each block, so SDL_mixer.h comes before gtest/gtest.h. A file's own header comes first, so loop/game.h moves to the top of the frame loop test. Short functions are always expanded onto separate lines. The column limit is 100, and trailing comments are aligned.

This change is only worth making if it is purely mechanical, so I need to check the risky spots. Re-sorting includes could expose a header that is not self-contained, because it relied on something included before it. Moving loop/game.h, scene/canvas.h and scene/timer.h around is where that would show up, so the build has to stay clean. The long script strings are a second risk. The formatter splits an over-long literal such as "...call engine, getimg\n  cthis say\n" into two adjacent literals ending in "cthis " and starting with "say\n". Adjacent literals concatenate in the compiler, so the script text is byte-for-byte the same. I still need to confirm that no split lands inside an escape sequence.

The places where a literal is concatenated with a std::string, such as music, flag, dir and here, get broken around each + operator. That looks odd, but the expression and its result are unchanged. The keyboard KeySym case table is reflowed into even columns. The entries keep their order, and the negative cases "A", "f1", "%", "&" and "-1" simply flow on after "numlock". The same applies to the registry FindTopAt cases and the string Replace, Trim and Compare tables. The loops over them see the same sequence.

I will not rewrite the awkward splits, for example by putting the script sources into raw string literals. Doing that by hand would reintroduce non-mechanical edits and make it hard to trust that nothing changed. If the tool's output reads poorly, a separate later change can restructure those literals.

To check the work, the full test suite should build and pass with its expectations untouched. The expected output strings in the EXPECT_NE checks, such as "string said: Q\nstring said: 1..." and the KeySym values, are not edited at all. A pass therefore shows that both the scripts and their results are identical. Running the formatter a second time should produce no further changes, which confirms the files are in a stable state.